The test that restarts openbox and checks the window comes back at its old place is unreliable. It decides the window has been framed again by comparing the parent window id reported by xwininfo before and after the restart. The new openbox may reuse the same number for its frame, and the test then never notices the new framing. Meanwhile the window can sit on the root with its old frame widths still reported. The test should detect the re-framing reliably. The helper that shows the window framed should also fail cleanly when frame margins never appear.

Right now `RamOdServeru` reads the window's parent id from `xwininfo -tree` through `rodicOkna` before running `openbox --restart`. It then polls every 100 ms for up to 30 seconds until that id differs and `ramNaDispleji` reports a frame on screen, and asserts the ids differ. That rests on the assumption that a new frame gets a new window number. X servers reuse freed ids, so the restarted openbox can frame the window in a window with the same number. The loop then runs the full 30 seconds and the assertion fails even though everything worked.

There is a second trap. While openbox restarts, the window is reparented to the root, and Qt can still report the frame widths it last knew. So checking the margins or the frame geometry cannot tell me the new manager has taken the window in. The one event that really means this is a ReparentNotify for our window whose new parent is not the root.

So I will listen for the event itself. I'll write a small `QAbstractNativeEventFilter`, `TOrameni`, that installs itself on `qApp` in its constructor and removes itself in its destructor. It cannot be copied. For each `xcb_generic_event_t` it masks off the 0x80 send-event bit and looks for `XCB_REPARENT_NOTIFY`. It counts the event only when `window` and `event` are both our window's id and `parent` is not the root of the first screen. I get that root from the connection exposed through `QNativeInterface::QX11Application`. Checking `event == window` avoids counting the same notify twice if it is also delivered to the parent's structure mask. Leaving out reparents to the root means the unframing during the restart doesn't count. The filter returns false so Qt still handles the event normally.

I create the filter before starting the restart, so no event can slip past between the restart and the start of listening. Then I replace the hand-written loop and `QElapsedTimer` with `QTest::qWaitFor`, which processes events while it waits. The condition is a count above zero plus a non-empty `ramNaDispleji`, with the same 30-second limit and the same "not framed again" message. After that comes the existing check that the frame's top-left equals `cil`. `rodicOkna` has no other use here, so it goes, and the test no longer needs `xwininfo` for this step. I need to include `QAbstractNativeEventFilter`. The xcb headers and the native interface header should already be present, since `xcb_window_t` types appear elsewhere, but I still need to check that.

Separately, `ukazOramovane` ignores whether its `qWaitFor` on non-null `frameMargins` succeeded, and returns whatever margins it has, possibly null. Returning `{}` on timeout, as its other early exits already do, lets callers see the failure instead of getting silent zero margins.

One edge case: taking only the first screen's root is fine under the single-screen Xvfb-style setup this test probably runs in. For checking the result, the test should pass even when the new frame reuses the old id. It should still report "not framed again" if openbox never reparents the window away from the root, and it should end with the frame back at `cil`.